When files or folders are dragged onto the window, a path longer than 259 characters is taken as is. The shell passes such a path through a 260-character buffer, so it can arrive cut short. The cut can name a different item, such as its own parent folder when it ends at a backslash, and a sync would then copy the wrong thing into every installation. Such a drop should be refused as a whole, with a status message, and the previous drop should stay as it was.

Right now WMDropFiles passes every path straight to ProcessDroppedItems. Its comment says paths are taken whole, as if the length risk belonged only to our own code. The shell, though, delivers each dropped path through a 260-character buffer that includes the terminating zero. A path of 260 or more characters may already be truncated when it reaches us, and it can't be rebuilt. Trimming it again or using only the short entries would still leave the cut item in play. I'll reject any path whose size is over 259.

I also want to refuse the whole drop, not skip only the long entries. A partial set would quietly replace the last drop, and the user would not see that something is missing. So I check every path first and return before ProcessDroppedItems is ever called. SetStatus explains why the drop was ignored. A test should check that a 259-character path is accepted, that a 260-character path rejects the drop, and that a mixed drop leaves the earlier selection unchanged.